Opening the stamp tool from the main window currently does nothing, because `openStampTool` is an empty placeholder. Choosing it should hide the main window and bring up the stamp tool's palette and graphic viewer, with the palette's stamp settings already loaded. The main window comes back once the viewer closes.

Today `Window1::openStampTool` has only a comment: hide this window, have the palette load its stamp settings, then show the palette and the viewer, "comes with the stamp tool". Now that the stamp tool's windows exist as Window3a (the graphic viewer) and Window3b (the properties palette), I can fill it in. First I hide this window. Then I push the palette's `LoadButton3b` so the settings load. I open the palette with `Window3b::showWindow` and the viewer last with `Window3a::showWindow`, so the viewer comes up in front. The viewer's header says closing it closes the palette and brings the main window back, so I don't restore anything here.

Order matters. `Window3b::instance()` builds the palette, and the viewer's constructor notes that the palette's fields redraw the preview while it is being built. Whether pushing the load button before the viewer exists is harmless still needs a check. A test should pin down three things: the main window is hidden, both windows exist and are shown, and closing the viewer brings the main window back.